In the payment validations list, two things behave wrongly. First, pressing "Agrupar" on a document that already belongs to a payment group is refused with an error. It should instead open the grouping dialog, which only offers documents that are in no group, so the existing group stays intact. Second, after a document is validated, its row overwrites who authorised it and when. The row should keep showing the payment data only, and the authoriser should update at the next search.

Right now `Agrupar` reads `ColGrupo` on the selected row. If the value is nonzero, it shows "El documento ya pertenece a un grupo de pagos, debe deshacer el grupo antes de agruparlo" and returns, so the user never reaches the grouping dialog. That check is unnecessary because the dialog itself lists only ungrouped documents. Opening it from a grouped row cannot break that row's group: the dialog only offers the other, free documents. I'll drop the check and leave a comment saying why the row's own group isn't tested. A test should open the dialog from grouped row 15 with no message shown. The list should hold only document 13. Marking that one and saving should give "Para generar un grupo debe seleccionar al menos 2 documentos". Group 7 should still hold 14,15.

`showPaymentData` currently also writes `ColAutoriza` and `ColFechaAutoriza`. The caller in the B dialog builds those from `IdUsuarioAutoriza` and a `DisplayFormat::stamp` of `FechaAutoriza`. I'll remove both parameters from the function and its header declaration, which leaves the authoriser as it was until the next search. The caller then drops the `autoriza`/`fecha` locals and the DisplayFormat include. Other callers of `showPaymentData`, if any, still need a look. The validation test should check that both authorisation columns keep their earlier values, while the payment columns update and `ColFecha` stays unchanged.